Two command-line programs each carry an identical copy of the code that writes their output and error lines: "program: text" on standard error with quoted text made harmless for a terminal, exit status 2, and " (see --help)" after usage errors. The copies can drift apart, so this behaviour should live in one shared place.

Today both programs define their own put, tell, fail and usageError. put opens the device for writing if it is not open and writes UTF-8. tell prefixes ProgramName and ": ", runs the text through terminalText and ends the line with a newline. fail returns 2, and usageError appends " (see --help)". The only difference between the two copies is the program name. I move the bodies into the find history_arguments source, which both programs already include, and pass the name in as a const char*. The local wrappers stay, each now a single call, so no call site has to change. The first program no longer needs the terminal_text include; the second keeps its include for now because it probably still calls terminalText elsewhere.

The header gains a QIODevice include. Nothing is meant to change in behaviour. A test should still see the exact "name: text\n" line, with control characters in quoted arguments neutralised, the status 2, and the help suffix on usage errors.